Every drawing export needs the caller to assemble the profile, the last index, the fillet divisions and the tooth count by hand from the parameters. That means the same numbers get recomputed in several places, where they can drift apart. Drawing a computed gear should need only the gear itself, and the flank should come out identical for every export.

Right now CadFlank takes a CadDrawing carrying separate pointers to geometry and profile, plus lastIndex, filletDivisions and toothCount. Each caller fills these from the parameters, so the main program and the script test support each repeat "fillet plus involute divisions". Since a computed Gear already holds its parameters, geometry, profile and placement, CadDrawing can shrink to a pointer to the gear. CadFlank can then take the Gear itself and derive nF and the last index from gear.parameters. That keeps a single source of truth and avoids a second struct that restates the same fields.

The bounds stay the same. The function returns false, storing nothing, when last is below 2 or at or above kProfileCapacity, or when nF is below 1 or not below last. ManufacturingFlank now gets the profile held in the gear instead of one reached through a separate pointer. The DXF and SVG exporters probably still call CadFlank with the drawing and need to pass *drawing.gear. A test should check that setting filletDivisions to 0, or pushing involuteDivisions up to the capacity, makes CadFlank refuse.